The case table in the RequestLayer StreamedBodyIsHeadThenFileThenTail test is not laid out the way the project's formatter lays it out, so a formatting run rewrites it. It should match the formatter's output so formatting runs leave the file unchanged.

The `cases` array in StreamedBodyIsHeadThenFileThenTail is a braced initializer laid out in three aligned columns. The formatter places the third column one space further right than the current text does. The first two columns already match. The file is probably being reformatted alongside a change elsewhere that makes CopyAll use `copy_file_range` with a fallback to the buffered copy. That means the whole tree goes through the formatter, and this table gets picked up too. The same pass also moves a line-continuation backslash in a sanitizer `#if` in another file.

The edit is whitespace only. I keep all eight cases, their values and their order as they are. I don't regroup the rows by hand either, because the formatter would just undo it. Those cases cover parts that end inside, at and across `HttpExchange::kFileReadBytes`, and none of that changes. Nothing new needs testing. The test should pass exactly as before, and running the formatter again should leave the file untouched.